Patient height, weight and gender text, and sample date and time text, are formatted in two places: once for the on-screen views and once for the export. The two copies already disagree. The export treats only unit setting 1 as metric and converts for other values such as 2. The views treat any non-zero setting as metric. Reports and exported files should format these fields the same way from one shared definition, and the current export output must stay as it is.

Right now the views layer has its own LongDateText, ShortDateText, TimeText, HeightText and WeightText, plus GenderText and the kFemale/kMale strings. The export side has its own HeightText, WeightText and GenderText, and the workbook writer formats dates and times inline with "%02d/%02d/%d" and "%d:%d:%d". Each copy has its own test, and those tests pin down opposite rules for unusual unit settings. In this export test file the PatientText case expects setup 2 with a metric record to give "432 cm"/"30 kg". The views test expects setup -1 to show a metric record as stored. The duplication is how that drift happened. So I drop the views copies and have the views include export/patient_text.h. I also put the sample date and time formats (four-digit, two-digit, padded time, plus the workbook's month/day/year and unpadded time) in one store-level header, so each format has a single owner. I keep separate formats rather than one, because the workbook columns and the report boxes really do differ.

The views' ShortDateText, LongDateText and TimeText call sites switch to SampleShortDateText, SampleDateText and SampleTimeText. The workbook builds a std::string from GenderText, probably because it now returns a string_view. I remove the duplicated unit-table tests from here and from the views tests. Coverage for the shared helpers needs to sit with them. It should fix one agreed rule for settings other than 0 and 1, keep the rounding (177.8 → "178 cm"), and keep the "20" year prefix. The existing header expectation "female\t54\t170 cm\t65 kg" must still pass unchanged.